Some CLI tests need to run pitwright-cli behind a shell prefix: a resource limit such as "ulimit -f 1024;", a "timeout 10", or a pipe such as "cat x |". Today the test helpers cannot do this. They only run the program directly, either with /dev/null as input or with a given input file. Without this, tests cannot show how the program behaves when writing is limited, when it must not hang, or when its input comes from a pipe.

The test helper today builds a shell command that starts with the quoted PITWRIGHT_CLI path. It quotes each argument and sends stdout and stderr to cli.out and cli.err in the scratch folder. runCli passes "/dev/null" to runCliWithInput, and that one redirects standard input from a file. None of them lets a test put anything in front of the program. I am adding runCliAfter. It takes a raw prefix string, puts it before the quoted program path, and left unquoted it lets the shell read ulimit, timeout or a pipe as syntax. I declare it in the header with those three examples.

It works out the exit code and reads the output the same way as the other helpers. It uses WIFEXITED/WEXITSTATUS and gives -1 when the program ended another way, such as on a signal. It leaves stdin alone, so the prefix decides the input. A pipe prefix supplies stdin. Otherwise the program inherits the test's stdin, which is the caller's choice. Tests that use it should pin down the exit code and stderr when a file-size limit is hit, and what happens when the program is killed by timeout.